The log archiving feature needs a way for the operator to pick files. "Archive Current Log" has to let the operator choose where a copy of the working log is saved, suggesting a default name. "Restore from Archive or Backup" has to let them pick an archived or backup log to open. The dialogs should start in the program's folder, show only log files, and treat Cancel as choosing nothing.

Today the Qt implementation of Dialogs only provides messageBox and inputBox, wrapping QMessageBox and QInputDialog. The new archive and restore logic asks the Dialogs interface for a save path and an open path, so QtDialogs has to override saveFileName and openFileName as well. The test fakes implementing Dialogs need stubs too. The filter comes in the logic's own form, "Log Files (*.log) | *.log". QFileDialog reads the pattern from the brackets in the description, so I cut the text at the bar and trim it rather than rebuilding a Qt filter from the pattern. If there is no bar, I pass the whole string through. For the save dialog I join startFolder, a slash and defaultName so the dialog opens in the folder with the name already filled in.

QFileDialog returns an empty QString on Cancel. That converts to an empty std::string, which matches the interface's "empty for Cancel" contract. The interface says the save dialog asks before overwriting an existing file, and Qt's getSaveFileName does that by default. Paths convert through toStdString, which is UTF-8. A test should check that the filter reduces to the description and that Cancel gives empty text.